The port-test suite has become long and repetitive, and the cases for ports without a terminal are awkward to maintain. Each case sits in a C++ struct with positional fields and defaults, so adding or checking one means editing and recompiling test code. Several tests also spread one idea over many separate assertions. I want those cases kept as plain data rows that can be read and extended without touching C++, with the same expectations as today. I also want the remaining tests in this file shorter and easier to read.

At the moment the ports-without-terminal cases are a `NoTerminalCase` struct with nine fields, a `PrintTo` overload, a fixture subclass that mixes in `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` list of nine positional initialisers. Reading a row means counting commas against the struct, and the trailing defaults for `model` and `dsr` hide which rows set them. The expectations live in C++ literals. That makes the table the hardest part of the file to review, even though it is the part most likely to grow.

I plan to move the rows into a text file under the test data directory and read them through `test::DataRows`, declared in `data_rows.h`, with one line per case. Each row keeps the same columns in the same order: name, extra `[ports]` lines, open error, port number, expected `PortResult`, interface text, baud text, model text, and DSR flag. The test becomes a plain `TEST` that loops over the rows. Each iteration builds its own `SimHarness` and `ScriptedSerialLine`, so no state leaks between cases, which the per-instance fixture guaranteed before. `SCOPED_TRACE` with the row name stands in for the readable instance names that the name generator gave. I assert that there are exactly nine rows so that a truncated or misread file fails loudly instead of passing vacuously. I am not keeping the parameterised form with a generator that reads the file. Loading data at instantiation time is fragile, and for nine cases one loop with a trace is enough.

The edge cases are in how the columns are read. The scenario column has to carry newlines such as "1 = -127\n", and rows like "missing" have empty trailing fields. How `DataRows` handles escapes, blank fields and short rows still needs a look, because indexing `c[8]` on a short row would be out of range. The DSR flag is read as the literal "1". The device is configured only when the open error is non-negative, as before, with `line.devices[pn]` default-constructing the entry. The "not opened" check moves under the `pn <= 4` branch as `openError >= 0 || apduLog().isEmpty()`, which matches the old condition. The port and terminal tables are reached through `h.state.tables` directly, because the fixture helpers are no longer available.

Elsewhere in the file I tighten assertions without changing what is tested where I can. The opens and closes count becomes a single pair comparison. The three flag checks after `TestPort` on slot 3 become one conjunction. `ResetTerminalInfo` fills all six texts through a fold and then expects their joined, trimmed text to be empty, instead of looping over them. The joined form can hide which field failed, so the message gets less specific. I accept that for this small test.

Two pieces do lose coverage. The exact trimmed check on "Ist verfügbar!" goes, and the `left(15)` prefix check remains. The QMT3 USB virtual COM test also goes. Whether another test still pins `ViaUsbVirtualCom` and the `CtApiBaudText` formatting is something I need to check before relying on it.

The loader and its header have to exist, and the data file has to be shipped or located in the way the other test data is. The companion test files get the same kind of condensing. The data-driven test should pin every column for every row, the row count, and the rule that a missing port below 5 is never opened.